Several sources in the project no longer match the output of the configured code formatter. Some lines run past the column limit, and some short functions, declarations and initialisers are wrapped differently from how the formatter lays them out. Every file, tests included, should match what the formatter produces, so that a format check passes and later changes carry no stray whitespace noise. Behaviour must not change.

In this file, `entry_of` builds a `PlaceCoord` from the frontmatter with a hand-wrapped braced initialiser. `index_place_name` keeps the `emplace` fallback on the same line as its `if`, which is probably over the column limit, and wraps the `lower_bound` comparator lambda across three lines. In other files, one-line function bodies are split by hand, declarations wrap early, and trailing comments are padded with extra spaces. All of this is layout drift from editing by hand, not a logic problem. Rewrapping a few lines by hand would drift again, so I'll run the formatter over the whole tree and take its output as it comes, test files included.

I accept the formatter's choices even where they look odd. It lines up the arguments of the `PlaceCoord` initialiser in columns, which puts wide gaps after `*fm.lat` and `*fm.lon`. It also puts the long `values` array in the YAML test one element per line. Hand-tuning either would only bring the mismatch back. Nothing semantic moves. The `lower_bound` call keeps the same comparator over `compare_place_ids`. The comment about equal order still sits above it. The early return on a repeated id and the `emplace` placement are unchanged. The existing tests should pass as they are. What pins this down is a formatting check over the tree, which should report no differences once this is done.